Indented JSON output for deeply nested values should stay correct no matter how deep the nesting goes. This includes depths past the writer's ready-made run of blanks. Each level must get exactly two more spaces than its parent, with no truncation, garbage or missing characters at any depth.

The indented writer probably keeps a fixed, pre-filled run of spaces and copies a slice of it for each level's indent. The test comment ("Deeper than the writer's ready-made run of blanks") and the chosen depths of 63, 64, 65 and 127 suggest that run is about 64 or 128 characters. Once depth times two goes past it, the indent is probably cut short or read past the buffer's end. I need to check the writer's source to confirm. The fix I lean toward is writing the indent in chunks of the ready-made run until the full width is out. That keeps the cheap path for shallow output, and it is better than building a fresh string for every line.

The test should pin exact output for single-element arrays nested to depths 1, 63, 64, 65, 127 and 200. The expected string is built from the inside out. Each level with index `level` puts its inner content at `level * 2` spaces and its closing bracket at `(level - 1) * 2` spaces. Depth 1 checks the base case. The values around 64 and 127 catch off-by-one errors near the buffer's size, and 200 covers several buffer-lengths of indent.